When a record holds a list byte that matches none of the list's items, the editor shows no selection and later writes 0 over it when something unrelated on the page is edited. The unknown value should stay visible and be written back unchanged until the user picks another item.

Today SetItems fills a QComboBox by adding each Bi item with its Ukrainian text and putting both language texts in item data under kItemUkRole and kItemEnRole. RecordPage::Show sets index -1 for any position outside the list. Position then reads that as 0, so an unrelated store overwrites the byte. I want Show to add one extra item for such a byte, labelled in both languages (for example "value 0x.. (not in the list)"), and to remove it once a real item is shown. To keep that item bilingual, so that ApplyTexts can switch it later, I am pulling the body of the SetItems loop out into a public AddItem(list, uk, en, lang). It adds the item with the text for lang and sets both role data the same way as before.

SetItems keeps its behaviour: Ukrainian text is shown first, the signal blocker stays, and the index is reset to -1. AddItem does not block signals itself, so the caller decides about that. Show becomes non-static because it needs language(). A test should check that AddItem stores both texts, shows the one matching lang, and that SetItems still leaves no selection.